When a segment's inside diameter is typed in inches and matches the bore of the previous segment's table size (NPS 4 Sch 40, 4.026), the calculation still adds an automatic reducer or increaser. Identical bores should count as no change of size, so no spurious fitting adds to the pressure drop.

Right now the calculation adds an automatic Reducer or Increaser whenever previousDiameter is nonzero, d differs from it, and the segment has no reducer of its own. The test is exact float inequality. A bore typed in the line's units goes through a unit conversion into a single, and the table bore for the same pipe probably goes through a different path. The two values can then differ in their last digits. That difference alone is enough to insert a fitting.

I will replace the exact test with a relative tolerance of 1e-5 times the larger of the two diameters. That is roughly single-precision noise. A fixed absolute epsilon would depend on the internal unit, and rounding both values first would hide real small changes. The check sits next to the existing previousDiameter != 0 guard, and that guard stays. I need std::max, so the file needs <algorithm>.

For the test, I will change the fourth run in ChangeOfSizeGetsASuddenReducerOrIncreaser to a Segment whose insideDiameter is 4.026 and whose route is 10 length with no rise. I also set units.updia to ktounit_inch_PDia. The test should pin that the 4→2 and 2→4 steps still get their fittings, and that the typed NPS 4 bore after the table NPS 4 gets none.